The room detector's smoothed log-level statistics live as five loose per-bin arrays on the beam state, and each one has to be zeroed separately on reset. That is easy to get wrong when a statistic is added. In the same spirit, the blocking reference u = d1·X0 − X1 is written out by hand in two places and can drift apart. Group the statistics so they reset as one unit, and compute the reference the same way everywhere.

Today TMvdrBeam carries envY, envU, envYY, envUU and envYU as separate 64-byte-aligned arrays. MvdrBeam_Reset issues five memsets for them, one per array. Any new statistic needs its own memset, and forgetting it would leave stale state after a reset. I'll nest the five arrays in an anonymous struct named levels and keep each member's alignas(64). The reset then becomes a single memset of it->levels sized by the whole struct. I prefer this to looping over a pointer table because the struct keeps field names readable in Envelope_Body. The memory layout is probably unchanged, since every member was already 64-aligned.

Envelope_Body and the post filter's Reference_Body each spell out the complex product d1·X0 − X1. I'll move it into one inline MvdrReference helper in the shared spectrum header, which needs mvdr_isa.h for MVDR_INLINE. While I'm there, I'll add a comment explaining why the sqrtf guard feeds 1 to unused vector lanes. A test should check that envelope output is bit-identical before and after, and that a reset fully zeroes levels.